Today the render thread holds the world lock for the whole frame: it takes worldMutex, draws the shadow pass, the figures, the ground, every scene box and the throw line straight from the live physics state, runs the level-complete test, draws the overlay, and only then lets go. The whole time the GPU calls are being issued, the physics thread sits waiting. The lock should be held only long enough to take a consistent copy of what the frame shows. Drawing should then work from that copy while physics keeps stepping. The level-complete result, the throw-line cursor write-back and exception-safe unlocking must behave as before.

Right now renderFrame takes a FrameLock on worldMutex and calls drawWorld, which reads shared state directly as it draws. shadowPass and drawSceneBoxes loop over crateCount and call drawBox(i). drawBox pulls the geom from crateGeoms, builds the model matrix from ODEHelpers, and returns the centre. drawSceneBoxes works out "all down" as a by-product of drawing, by comparing each drawn box's z against s_DownHeight. drawThrowLine reads gripScreenPosition and cursorScreenPosition and writes the cut cursor back. The ragdoll boxes are drawn under showRagdollBoxes, and the throw line only while gameState is GamePlaying. The lock then travels in DrawnWorld to drawOverlay, which releases it. Every draw call in the frame is therefore made under the lock, and the physics thread stalls for all of it.

The fix is to split the frame into copying and drawing. Under the lock, renderFrame will fill a FrameSnapshot holding the camera view, each box's model matrix, kind, sides, index, support flag and centre, and the throw line already cut. It will also decide allDown from the copied centres instead of from drawing. The lock has to stay held through levelCompleteTest, because that test can change game state. So I keep a FrameStart carrying the lock and allDown. A separate releaseFrame copies the overlay's inputs after the test, unlocks, and returns the snapshot. drawFrame then draws the world and the overlay from the snapshot alone.

I considered a lighter option: keep drawing in place and shrink the critical section by releasing the lock before the overlay. That only helps at the margin, because the world pass is the expensive part. A full snapshot is the only way for the physics thread to step while the rasteriser works. I keep the snapshot in a file-static s_Frame that persists across frames, so its buffers are reused instead of allocated every frame.

drawBox(index) stays in the public API, but it now reads through the snapshot, via FrameSnapshot::box(index). I need to check that this still matches its documented contract of drawing with the current technique and returning the centre. drawBoxGeometry(dGeomID) becomes drawBoxModel(Matrix4x4), so its callers, probably the figure and ragdoll drawing, have to change to pass matrices from the snapshot. drawFigures and drawRagdollBoxes gain a frame parameter. The showRagdollBoxes check and the GamePlaying check move out of this file, presumably into the snapshot's contents, and I need to confirm the snapshot leaves them empty when they are off. The cursor write-back has to move into the copy step, since it mutates shared state. The ODE, Aim, GameFlow and Scene includes go away here. onRender and GameScene::frame switch to renderFrame, releaseFrame and drawFrame. PlayReport gets a separate "drawn" interval, and the held CPU time is measured before drawing.

Edge cases. If an exception is thrown during copying, FrameLock must still unlock before it propagates, and since the lock is still a local FrameLock in renderFrame at that point, not yet moved into FrameStart, that is preserved. The overlay's failure paths, such as missing fonts, now throw after the lock is already free, which is actually better. The returned reference to s_Frame is valid until the next renderFrame, and that is fine with one render thread. allDown keeps the same threshold semantics, but it is now computed over every crate, pillar and beam in the copy rather than over those drawn with a kind texture. That should be the same set, but it needs checking.

For tests, the old overlay-releases-the-lock test becomes a check that releaseFrame has already freed worldMutex before drawFrame, both on paths where drawing throws and on paths where it doesn't. A new device test should copy a frame, then take the lock as physics would, move a box out of view, and draw. The pixel must show the box where the copy had it, and allDown must follow the copy.